A hex edit buffer decides whether to keep a ".bak" backup, and whether it may save in place, by reading the process-wide hex editor singleton. That ties saving to global state. Tests have to reset that state before and after each case, and buffers cannot follow their own settings. Each buffer should instead save under the hex editor settings it is given. A buffer given no settings keeps no backup.

Today Save picks the in-place path only when GetHexEditor().backupFile is off, the path equals the open file's path, and IsInPlace() holds. SaveReplacing also consults GetHexEditor().backupFile before calling KeepBackup on the target. Both reads go through the global accessor, which is being dropped so that components come from an owner (AppComponents().Hex(), or a passed-in CComponents). The buffer therefore needs its own reference to a CHexEditOptions. It holds a pointer that can be null, and callers attach the settings after construction. I use a pointer set later rather than a constructor argument, probably so that existing constructions keep working. A buffer without settings keeps no backup, which also lets it save in place.

I put the check in one protected helper, KeepsBackup, used at both sites. It reads the settings at each save, so a toggled option takes effect on the next save. Each place that creates a buffer for the app probably needs to set the settings, and that still needs a look. Tests should attach their own options. They should check that backupFile=1 leaves a ".bak" with the old contents, and that backupFile=0 saves overwrites in place.